In the question review panel, approving a correction on a curated question looks and behaves exactly like approving one on any other question. The button always reads "اعتماد التصحيح", and the note prompt after approving or dismissing a report never says that the question is curated. A reviewer acting on a curated question gets no sign of what that means. The approve button needs wording for curated questions, and the note step for both approve and dismiss should reflect that the question is curated, so reviewers know what they are confirming.

Today `buildCard` adds the approve button with a fixed title whenever `actions.approveCorrection` is set. Its lambda captures only `this` and `id` and calls `review(id, ReviewDecision::approveCorrection)`. The dismiss button works the same way. `review` then runs `askNote(reviewNoteRequest(decision))`, so the note request depends only on the decision. The card's actions already carry `curatedQuestion`, but nothing uses it for these two buttons, so curated and ordinary questions get the same title and the same prompt.

My plan is to read `actions.curatedQuestion` while building the card. When it is set, the approve button uses a curated title constant in place of the fixed string. I capture the flag by value in both the approve and dismiss lambdas and add a `curatedQuestion` parameter to `review`, which passes it on to `reviewNoteRequest(decision, curatedQuestion)`. I capture the value, not `actions`, because the lambdas run later, after the card is built. `reviewNoteRequest` needs the new parameter, and the header declaration of `review` has to change to match. The curated title constant has to exist, probably as a file-local constant. I considered having `review` look the flag up from the report by id. That would mean an extra lookup after the list may have reloaded, while the card already knows the value when it draws the button. The controller call `m_controller.review(reportId, decision, *note)` stays as it is, so the flag only affects presentation and the note prompt.

Other decisions, such as request changes and self override, keep their current calls. Any other caller of `review` or `reviewNoteRequest` needs checking. Tests should check that a curated card's approve button shows the curated title and an ordinary card shows "اعتماد التصحيح". They should also check that the curated flag reaches the note request for both approve and dismiss.